Preparing a report with many rows spends too much time on memory allocation. For every band that gets printed, the band layout builds new lists of visible views and their positions, and then throws them away. Large reports should prepare faster, with no change to the output.

For each band, the layout code in TRun currently builds a local std::vector of the band's visible TfrxView objects. It then builds two more vectors, Lefts and Widths, sized to match, and uses them to place views from the left edge, the right edge and in between. A data band is laid out once per row, so a report with thousands of rows allocates and frees three vectors thousands of times. The vectors are short, but those allocations are pure overhead. TRun lives for the whole run, so I can make the three vectors members and reuse them. Views is cleared at the start of each band. Lefts and Widths are assigned zeros to the new size, so the capacity stays and nothing from the previous band leaks through.

One edge case needs a look: whether laying out a band can recurse into laying out another band while the first one is still using Views. If it can, the shared storage would be overwritten. From the lines I have, the loop only reads the views' Left and similar fields, so the placement pass probably finishes before any nesting could happen, but I should confirm that. A test should check that the prepared pages are unchanged for bands that mix left, right and width alignment across many rows.